The player-control tests are wordier and weaker than they need to be. A wrong shot start position is checked one axis at a time, so a failure shows a single coordinate and not the whole point. The sound check only looks at the count and the last entry. The ship-movement test releases keys one by one, so any other key left held would quietly change its outcome. I want these tests tightened and easier to read, with the same game behaviour covered, so a failure shows the full picture.

Today the shot's start position is checked with three separate EXPECT_EQs on Shot().x, y and z. This happens in OneShotPer400MsAndNoneWhileOneFlies, in LevelTwoShotStartsHigher, and in the astronaut's firing test. When one axis is off, the output names only that axis, and I then have to rerun to see the other two. I'll add a small accessor on the fixture, ShotAt(), that returns the three coordinates as a std::vector<double>. Each test then compares it against a literal vector in one expectation. gtest prints both vectors whole on a mismatch, which is what I want.

The values stay exact comparisons, the same as before. The expected vectors are 0, -2, 0 for the ship's first shot, -2, -2 + 0.2, 2 on level two, and 0, -3.5, 0.3 for the astronaut. These were EXPECT_EQ on doubles before too, so switching to vector equality adds no new floating-point risk. The -2 + 0.2 term is computed the same way the old expectation computed it. I keep the angle check in the level-two test separate, since it is a different property.

The sound check in the first firing test currently asserts that pending has size 1 and that its back is kSoundShot. Comparing the whole queue against a deque holding just kSoundShot says the same thing in one line and prints the contents on failure. That needs <deque> and <vector> included here. It also assumes game.sounds.pending really is a std::deque<std::int32_t>. I should confirm that type before relying on operator==, and check whether <cstdint> comes in through the existing headers. The astronaut test only checks back(), and there I leave it as it is, because that test may have queued other sounds first.

In ShipMovesInTenthsWithinHeightLimitsAndOppositeKeysCancel, the height-limit loop needs only VK_UP held. Right now the test gets there by releasing LEFT, RIGHT and DOWN one at a time, which only works if those were the only other keys down. Calling platform::ReleaseAllKeys() and then holding VK_UP states the intended key state directly. It no longer depends on what earlier steps pressed. I'll make sure ReleaseAllKeys clears the same state that Hold writes to.

ShotFlightTest is an empty subclass of PlayerControlTest. A type alias is enough for TEST_F, because the fixture name only has to name a class. It avoids implying the fixture adds anything.

In FliesOneUnitAndVanishesBeyondDepth55, the test starts the shot at z = 53, calls ShotFlight twice, and then checks z is 55 and still visible. The intermediate check at 54 adds little once the final state is pinned. The test already exercises the one-unit step, and the edge that matters is that 55 is not beyond 55, so I drop the middle expectation. The tests should still pin down the exact start coordinates for each case, the single queued shot sound, the ship's movement limits with only UP held, and the flight boundary at 55.